The link controller keeps its interface choices (which serial ports are active and which port SIO2 uses) as loose members next to its runtime state, and it has no explicit way to reach the radio window it should feed. The port configuration should sit together as one settings group, and the window that receives link traffic should be supplied by whoever owns it, and cleared when that window goes away.

The pty test for the data table builds a LinkController, sets SIO1Active, SIO2Active and SIO2Port directly on it, opens the interface and then creates a TFormWMBUSRadioCraft. Once the interface fields live in a settings member, these assignments move to link.settings, with the same values: SIO1 off, SIO2 on, and the port path that addPortPath returns for the simulator. Behaviour should not change, since OpenInterface still reads the same choices, only from one place.

The link will no longer find its window by itself; the owner hands it a source through setWindowSource, a callable returning a LinkWindow pointer. I use a callable rather than a stored raw pointer so the owner controls the lifetime. In the test the window lives in an inner scope, so I register a lambda returning &w right after construction. The edge case is teardown: the source must be reset to empty before w is destroyed and before CloseInterface runs, or late traffic could reach a dead window. The test still has to show that telegrams fill the table and the device panel through this path, and that closing asks the user once.